Two test files simulate a full disk by hand-rolling the same steps: ignore SIGXFSZ, lower the file-size rlimit, run the code, then put the limit back. The code is duplicated. The restore is only a plain call afterwards, so an early exit would leave the process stuck with a tiny limit. Each test should instead state "writes fail past N bytes" in one scoped line that always undoes itself.

Today the generation table test saves the current RLIMIT_FSIZE. When a case carries a fileSizeLimit, it ignores SIGXFSZ, lowers rlim_cur to that value, calls Generate, and restores the saved limit with a bare setrlimit. The GenerateCommand test repeats the same sequence around the Marlix run with a limit of 2, which the child inherits. If anything between set and restore throws, the limit stays in force, and every later write in the test binary fails. Each copy also has to remember the SIGXFSZ step.

I'll move this into a scoped FileSizeLimit helper in a shared header. The constructor applies the limit and the destructor restores it; whether it should also restore the old SIGXFSZ disposition needs a look. In the table test the limit is conditional, so I hold it in a std::optional, emplace it only when fileSizeLimit is nonzero, and reset it right after Generate, before the ASSERTs. In the other test a bare block scope is enough. The existing expectations already pin down the behaviour: failure output under the limit, and normal writes afterwards.